Searching the client list by tax number only works when the clerk types the number exactly as it is stored. "20123456783" does not find "Zapata, Juan - 20-12345678-3", and a number typed with hyphens misses one stored with dots, blanks or no separators at all. Clerks type these numbers both ways, so they often find nothing. A number should be found however its digit groups are written or typed, including a partly typed one such as "20-". Hyphens that are not between digits, as in "acme-3", must still count.

Today foldForSearch only folds case and accents: ASCII text is lowercased, other text loses its combining marks and is case-folded. searchWords runs the same fold on what was typed, simplifies it and splits it on blanks, and containsEveryWord then looks for each word inside the folded entry. The separators inside a number stay on both sides. So "20-12345678-3" and "20123456783" are different strings, and neither contains the other.

I want one normal form for numbers. In the entry text, a '-', '.', '/' or blank that has a digit on both sides goes, so "20-12345678-3", "27.20123000.1" and "30 70000001 2" each become a plain run of digits. I compare against the last character I kept, not the original one, so chains like "1-2-3" collapse all the way. The typed words cannot use exactly the same rule. "20-" or "-12345678-" has a separator at the word's edge, and the entry no longer holds it. So within a word I drop a separator when each side is a digit or the word's end and at least one side is a digit. "acme-3" keeps its hyphen because a letter sits before it, so "acme3" does not match. I move the old folding into an internal helper and apply each rule after it. For typed text the rule runs after splitting, so a blank between digits has already split the words, and "2012345678 3" works as two words. A shared rule for both sides would either keep the trailing hyphen of "20-" or strip hyphens after letters.

Existing expectations change. "ACME SA - 20-1" now folds to "acme sa - 201", since the spaced hyphen has blanks around it. Typing "20-123" also finds "27-20123000-1". A test should cover digits only against a list with hyphens and the reverse, dots and blanks in the list, prefixes, edge hyphens, the letter case with "acme-3" and "acme3", a mix of name and number, and a number one digit off that must match nothing.